The release-set and report tests each carry their own copy of the code that launches the check program, sets or clears the replay setting, and collects its exit code and output. They also open, read and append to files by hand in several places. Other test files do the same thing with small differences. I want one shared way to run the check program and to read or write a whole file, used here and elsewhere. Each test should state only what it checks, and the way a run is set up should not drift between files.

Right now this test file defines its own `CheckRun` struct and `check()` function. `check()` copies the system environment and either inserts `VERISTAMP_REPLAY_RECORDS=1` or removes it, depending on `replay`. It then starts `VERISTAMP_CHECK_PROGRAM` with `QProcess` and waits up to 120000 ms. On a timeout it returns a default `CheckRun` with exit code -1. Otherwise it decodes both streams into `QString` straight away. Besides that, the report-file test opens each saved report with a `QFile`, and the tampered-app test opens `MainMenu.nib` in append mode to add one byte. Both are several lines of file plumbing inside test bodies.

The trouble is duplication. Running the program is needed by more than one test file, and each copy makes its own choices about the environment, the timeout and how output is typed. I want the runner in one shared header, `check_program.h`, included here. The local struct and function go, along with the `QProcess` include. The shared `check()` takes an extra argument ahead of `replay`. In the replay-versus-bytes data test I pass it empty, so that call keeps its current meaning. The shared helper should keep the 120000 ms wait and the -1 result on a timeout. I still need to confirm that it does.

The shared `CheckRun` keeps `out` and `err` as raw bytes rather than decoded strings. I think that is the better default, because most callers either hand the output to `QJsonDocument::fromJson` or search it for ASCII text. So the `.toUtf8()` calls before `fromJson` disappear. The `contains` checks can take plain literals on the byte array. `run.err.constData()` can serve as the `QVERIFY2` message in place of `qPrintable`, since a `QByteArray` is null-terminated. One place still needs a string. The exact comparison of standard error in the release-set test concatenates `QString` paths (`missing`, `archive`), so I wrap `run.err` in `QString::fromUtf8` there. That keeps the comparison a string comparison, with the same expected text. The `undated(run.out)` comparison also needs a look, to check that `undated` accepts the byte form or converts it.

For files I use `readAll` and `writeAll`, which this file will have from one of its included headers. The report check becomes a single `QString::fromUtf8(readAll(...)).count(packageMark)` compared to 1. The nib tamper becomes "read the file, append `x`, write it back". This gives the same bytes on disk as the append did, provided `writeAll` replaces the file's contents rather than adding to them. That is worth confirming. I keep `!tampered.isEmpty()` as the first operand in the `QVERIFY`. Its short-circuit still stops the read and write from touching a bogus path when unpacking fails. Previously the `QFile` was constructed regardless, so this is no worse.

Some things stay as they are: the `fixture()` helper, the blocker file created with `QFile(...).open(WriteOnly)`, and the expectations themselves. The exit codes 66 and 1, the JSON fields, the report-name pattern and the entry list of the scratch folder are all unchanged. The other test files that kept their own runners or file code should move to the shared pieces in the same pass. Otherwise the drift just moves somewhere else.

What should pin this down is that every existing assertion here still passes unchanged. That covers the release-set run with a missing package and a non-package archive, the JSON run, the saved reports with one package mark each, and the verdicts and deciders with replay on and off. It also covers the unsavable output directory, which still prints READY TO SHIP and exits 1. If replay handling in the shared runner were wrong, the replay-off rows would show it, because their deciders differ from the replayed ones.